When a loading archive meets a back-reference to an object it created earlier, it returns the stored pointer even if the caller has since deleted that object. A later list in the old layout format can then reach freed memory. Such a reference should be refused with a BadIndex error. It should still resolve normally while the object is alive.

Today CObject has a defaulted virtual destructor and knows nothing about the archive that made it. CArchive::ReadObject keeps a raw pointer in loaded_ for each object it creates, and a later reference by index returns that pointer unchecked. The old-format reader in CVistra2Doc drops the first list's objects before reading the second list, which may point back into the first. I want each object created by a loading archive to record that archive and its index. Its destructor then asks the archive to forget the index by nulling the entry, and ReadObject fails with BadIndex on a null entry. The archive's own destructor has to clear loadedBy_ on every object it still tracks, so that objects outliving it don't call back into a dead archive. Copies get constructors that leave them untracked.

Separately, the old-format reader should keep both lists until it has finished reading. The test stores two lists where the second object's peer is the first. When the first is kept, the loaded peer is that same pointer. When it is deleted, loading fails with BadIndex. An object kept past the archive must also be destroyed cleanly.